The write and remove commands of kalvex-cli each run their tag steps and print as they go. Remove repeats write's removal steps line for line, and the "what already happened to the file" failure message is built in several places. The other commands are moving to one shape: the command works out its result once, text and JSON are printed from that result, and the exit code follows from whether it succeeded. Write and remove should follow the same shape without changing their output, messages or exit codes, so the two cannot drift apart.

Today RunWrite reads the tag version options into five locals. It then does the ID3 v2 step inline: read, apply the field values, and write with the chosen version and old-frame handling, or else remove. The ID3 v1 step follows the same way. The first failure returns through CannotWrite, and a success ends in Report, which picks text or JSON. RunRemove has its own copy of the two removal steps and its own CannotWrite calls. It works out the "v2 was removed" state by hand so the v1 failure message can be correct. CannotWrite also goes through Fail, which is being replaced by a failure reporter that the shared printing dispatch uses.

The cause is that doing the work and printing it are mixed together, and the knowledge of what already changed lives in each caller. The list, tags and drives commands now build a result value and pass it to a generic Print that calls PrintText or PrintJson and returns 0 or 1 from Succeeded(). Write and remove need a result of their own that fits that contract: the path, what became of each tag, and a failure text.

I want one function that runs the steps in order, v2 first and then v1, and stops at the first failure. Each step goes through a small recorder. It sets the tag's change only on success. On failure it builds the message from the state at that moment, so "the file is unchanged" or "the ID3 v2 tag was written/removed, the ID3 v1 tag is unchanged" comes from one place. Remove then becomes write with only the removal flags set: a default TagVersionOptions with no_v1 and no_v2 taken from --v1 and --v2, both set when neither is given, and empty field values. I could give remove its own simpler result. But that would keep the duplication this work is meant to remove, and the order and messages would have to be kept in step by hand.

Edge cases to check: when the v2 step fails, the recorder reads changes.v2 before setting anything, so it is still unchanged and the message says the file is untouched, as before. When v1 fails after v2 succeeded, the message names what happened to v2. The v1 step's return value can be ignored because it is the last step. With --json and a failure, the JSON printer reports to the error stream and prints no JSON, which matches the old path where a failure returned before Report. Remove with only --v1 leaves v2 alone, because versions.v2 is empty and no_v2 is false, so the report still says the v2 tag is unchanged. The usage check in write that needs at least one of the four options stays as it is.

Besides this file, the shared header has to offer the Print template and the renamed failure reporter. tag-album probably uses the same version options, and it needs a look to confirm it does not depend on the structured binding form I am dropping.

Tests should pin down the text and JSON success output (File, TagV1 and TagV2 keys), remove with no flags removing both tags, and remove with --v1 or --v2 alone touching only that tag. The exact failure messages need covering when the first step fails and when the v1 step fails after v2 was written or removed. Exit code 1 on failure and 0 on success should hold in both output modes.